Double-clicking a hyperlink label opens the address twice, so the user gets two browser tabs or windows for one action. Many users double-click out of habit. A double click should count as one click and open the address once. A plain single click must still open it once. Any click after a double click must also open it once, and so must a second double click. The fix needs a test that drives the mouse events in the order the window system delivers them.

Today CHyperLink::mouseReleaseEvent calls the base QLabel handler. Then, if the released button is the left one and the release position lies inside rect(), it calls Clicked(). A double click arrives as press, release, press, double-click, release. Both releases pass that check, so Clicked() runs twice and the opener fires twice. Nothing about the second release shows that it ends a double click. The double-click event between the second press and release is what carries that information.

I will override mouseDoubleClickEvent. For the left button it sets an inDoubleClick member, then it passes the event on to QLabel. In the release handler I return early for any button other than the left one. Otherwise I read and clear the flag with std::exchange, and if it was set I return without opening. Clearing the flag on that release matters, because otherwise a later ordinary click would be swallowed too. I prefer this to a timestamp check against the double-click interval, which would depend on timing and platform settings. A flag also never carries over into the next click. One edge case: a double-click event with another button leaves the flag untouched. A right-button release also leaves it untouched, because the early return comes before the exchange. The header needs the new override and the member, and the source file needs the utility include.

The test will swap in a counting opener through SetUrlOpener and send synthetic QMouseEvents at a point inside the label. It covers four sequences: a click, a double click, a double click followed by a click, and two double clicks. The expected open counts are 1, 1, 2 and 2.